The simulated controller has no SERVO switch and no DAC_OUT readback. Programs that open an axis's position loop, or that read the analogue speed command of an encoder axis, fail or get nothing. SERVO should be readable and writable per axis, and should default closed. DAC_OUT should report the ±10 V command scaled by a per-profile full-scale speed.

Today AxisParameters holds the tuning an axis carries, such as servoLagSeconds and feLimit. Nothing says whether the loop is closed. AxisStatus has no field for the analogue output either, so updateFeedback can only make MPOS follow DPOS. I'm adding an int servo, defaulting to 1, to the parameters. I'm also adding a dacFullScaleSpeed in counts per second, defaulting to 100000, which matches the profile default. AxisStatus gets an int dacOut, bounded by a kDacFullScale of 32767, since the output is 16-bit signed.

Keeping the full-scale speed on each axis's parameters lets the servo loop scale without reaching into the Profile. MotionLink's renamed applyProfile copies it in. That copy has to run again after a reboot rebuilds the engine. The test should pin several things. A jog at one tenth of full scale reads DAC_OUT -3277. DAC_OUT rejects writes. With SERVO off, MPOS stands still while FE grows, and DAC_OUT and MSPEED read 0. Any nonzero value closes the loop, and a reboot restores 1.